The command button header does not match the project's formatting rules: the bevel enum is squeezed onto one line. It also only forward-declares QMenu, so any code that needs the full menu type through this header may fail to build. Clean both up.

Other headers and sources in this area are being brought in line with one formatting style. Enums get their opening brace on its own line, empty constructor bodies collapse to {}, and long signatures wrap. Here TBevel is still one line with BevelNone, BevelLowered and BevelRaised, so I give it one enumerator per line with the brace on a new line. This is purely cosmetic: the names, order and values stay the same.

The header forward-declares QMenu. If the class holds a QPointer to a menu, or uses the menu in an inline member, that probably needs the complete type to convert to QObject*. So I include QMenu directly and drop the forward declaration, which also makes the header self-contained. The alternative, keeping the forward declaration and relying on the source file's own QMenu include, leaves other includers fragile. The cost is a slightly heavier include, which is acceptable. A test only needs to confirm that a source including just this header compiles and that the bevel values are unchanged.